The benchmark tool measures the full pipeline and a plain open/write/close baseline, but it has no floor for the two costs that matter in catch-up. One is handing files over the way the pipeline does: checking a marker folder, writing under a temporary name, then renaming. The other is reading the Q records straight from SQLite. Without these floors there is no way to tell how much of the catch-up time is overhead. Both measurements should be available as commands of the tool.

The bench's main function dispatches on the first argument. It already has idle, raw-write, pack and clean, and each command checks its exact argument count before calling a helper. raw-write gives the cost of plain writes. The real hand-over also looks at a marker folder, writes under a temporary name and renames the file, so raw-write understates that floor. Likewise, nothing isolates the cost of the Q record query against the database. I am adding two commands. raw-hand-over takes from, to and a marker folder, so four arguments in total. read-records takes a .db file, so two. I am following the existing pattern of size checks and early returns so that a wrong argument count still falls through to the usage text.

The helpers go in a separate header, bench/catchup_floor.h, rather than inline. That keeps the SQLite C API calls out of this file, which already pulls in the Lumotrax SQL unit. The header comment at the top of the file needs the two new usage lines. The header and its source, plus the build entry for it, still need to be written. It is worth checking that read-records runs the same query the scanner uses, so the floor is comparable.